When the live-value readout ticks while the previous tick's exchange is still waiting on the line, the skip depends on the form's own flag. The form and the link can disagree about whether the line is busy. A tick that overlaps an in-flight exchange should be left out, never sent over the line, and the session should keep its line between ticks.

Right now readValueTick skips when live_.tickRunning is set. It sets that flag around ReadCh and clears it afterwards. That is separate bookkeeping from the link's own idea of what is waiting on it, and it only covers exchanges started from this path. The link already reports this through lineUse().exchange, so I would rather ask it. That gives one source of truth, and the form stops keeping a flag that has to stay in step with it. If tickRunning is no longer written here, other places may still read it or reset it, and those probably need a look. Separately, readValueClick opens the session with link.open. I want hold instead, so the line stays this session's between ticks and is not given up while the timer is idle.

A test should start channel 1 and queue a zero-delay callback that runs during the first tick's exchange. That callback should see lineUse().exchange as true and should fire a second tick. The checks are that exactly one "00E20000" command goes out, that the reading count is 1, and that the session is still running.